The scripted opponent builds a detector and sends it with each attack wave, but it does not actually stay with the wave. It follows one unit, and the rest of the army soon leaves a slow detector behind. The wave then reaches the enemy without detection and cannot fight cloaked units. The detector should also go back to the rally point when no wave is out, instead of stopping wherever it happens to be.

The wanted result is that the detector keeps to the front of the wave and the wave does not outrun it. A unit that is already fighting should never be held back to wait.

Right now `escortWave` returns at once if `wave_` is empty. Otherwise it takes the first completed unit of `escortType()` and orders it to follow `*wave_.begin()`, which is whichever pointer sorts first in the set. Nothing slows the wave down, so an Overlord falls behind quickly. When the wave is gone the function does nothing at all, so the detector stays where it was, even though the comment says it comes home. `leadWave` only gives new orders to idle units, and it picks each unit's next goal afresh through `nextWaveGoal`.

Following a single unit does not work, because that unit can be anywhere in the wave, and following does not slow anyone down. I want two things. First, the detector should head for the middle of the wave's front. Second, wave units that get too far ahead of it should hold position until it catches up.

For the front, I take as leader the wave unit closest to the place it was sent. I then average the positions of all wave units within `kFrontPx` of that leader. The leader is always within that distance of itself, so the count is never zero. This means I need to remember each unit's goal. I will keep a map, `waveGoals_`, filled in by `sendWave` and updated whenever `leadWave` gives a unit a new goal. Its entries must be removed wherever a unit leaves `wave_`, including when dead units are pruned in `commandArmy`.

For waiting, a unit waits only under all of these conditions:
- the escort exists and is completed;
- the unit has a recorded goal;
- the unit is farther than a leash distance from the escort;
- no enemy is within `kFightingPx`;
- the unit is nearer its goal than the escort is.

The last condition keeps units that are behind the detector moving so they catch up. I use hysteresis: a unit starts holding beyond `kEscortLeashPx` but resumes only once the escort is within the smaller `kEscortRejoinPx`. Without that, units would flicker between hold and attack at the boundary.

`leadWave` now has to handle units on `HoldPosition`, which are not idle. When such a unit is released, it should go back to the goal it was sent to, not a fresh `nextWaveGoal`. If it has no goal left, it stops before being dropped from the wave, so it does not stand on hold forever.

For the escort itself, I gate on `wantsDetection()` rather than on whether the wave is empty. When choosing a new escort, I take the completed detector nearest the front. With no front to follow, it right-clicks the rally point, but only if it is farther than `kRallyPx` from it and not already heading there. While escorting, it is re-ordered only when idle or when its target is `kReorderPx` or more off the centre, so it is not re-ordered every step.

The header needs read-only `wave()` and `escort()` accessors for the test, plus the new map and helper declarations. The test should check several things:
- a race with no escort type reports a null escort;
- otherwise the escort has the expected type;
- it comes within a few tiles of some wave unit;
- across a watch window of at most two hundred samples, it stays that close nearly all the time;
- the wave is out long enough for that check to mean anything.